The Windows file layer can only copy, delete and rename files by path, and only through calls that pass the fault-injection table. That is not enough for replacing a file reliably or for telling a link from what it points to. We need four more abilities on Windows: open a file to delete it through its handle, rename an open file to a new name without ever overwriting an existing one, flush a file to disk, and ask the system for an open file's real path. Each must be faultable like the other calls, so tests can break them.

The table today lists the Windows calls the file code may make. Each ROW gives a name for reports, a class (Copy, Delete, Rename and so on), the real system call, how a fault is judged, and the value that means failure. For this purpose it covers CopyFileA, DeleteFileA and MoveFileExA, all of which work by path. MoveFileExA is judged by the name that would be replaced. Nothing here lets the file code act on a file it already holds open. That matters for a file marked to be deleted when it closes: once it is in that state, no other name can reach it, so a path-based rename cannot move it.

The missing piece is a rename that goes through the handle. I will write it as a small inline helper in plat::win32 and place it above the macro, so the ROW can call it like any system call. SetFileInformationByHandle with FileRenameInfo expects the kernel's own form of the target path, not an ANSI relative path. So the helper first widens the target with Widened from names.h, then resolves it with GetFullPathNameW. GetFullPathNameW returns the needed size when the buffer is too small and the length on success, so I loop until n is less than the buffer, then trim. After that I rewrite the prefix. "\\?\" and "\\.\" become "\??\", a plain UNC "\\" becomes "\??\UNC\", and anything else gets "\??\" in front. ReplaceIfExists is always FALSE, because the helper must never take the place of an existing name. Callers that do want replacement already have MoveFileExA. The buffer is sized as the struct plus the characters. That leaves one spare wchar from the struct's own array, which is harmless. A second helper wraps FileDispositionInfo so that a file's delete-on-close state can be set or cleared through its handle.

I could have had the file code call SetFileInformationByHandle directly. But then nothing would be faultable, and the point of the table is that every real call passes through Decide. So each new operation gets its own row and its own report name: "CreateFileA.delete", "SetFileInformationByHandle.disposition", "SetFileInformationByHandle.rename", "FlushFileBuffers" and "GetFinalPathNameByHandleW". A test can then target each of them on its own.

The judging follows the existing rules. The rename by handle is judged by its target path, as MoveFileExA is. That way a fault set on a name also reaches the rename that would put a file there. Setting the disposition, flushing and asking for the final path are judged by the handle, using the path remembered when it was opened. The open-for-delete row is BY_HAND, like the query open. Its wrapper decides on the path itself and remembers the handle, and that is what lets the handle-judged rows find their path. GetFinalPathNameByHandleW fails with 0 and the others with FALSE or INVALID_HANDLE_VALUE, matching what each system call returns. The files code will use the final path to tell whether Wine quietly opened the target of a Unix symlink. The flush is needed before a replacement so the data is on disk first.

Edge cases are relative targets, which resolve against the current directory at the moment of the call, UNC shares, targets that already carry the "\\?\" prefix, and long paths beyond MAX_PATH, which the loop handles by growing the buffer.

Tests should check several things. Renaming onto an existing name fails and leaves that file alone. A delete-on-close file can be renamed by handle. A fault on a target name reaches the handle rename. Faults set on the opened path reach the disposition, flush and final-path calls. And a UNC target takes the "\??\UNC\" form.